Today the tool refuses any .qrc file that does not exist yet and reports "cannot open file". A build that generates the .qrc from a folder scan has to create an empty file first, and sometimes the folders above it too. The tool should be able to start from a missing file. It should treat it as empty and write it as a new file, creating any missing parent folders. The existing update and check behaviour must stay as it is.

Today LockedQrc opens the path with OPEN_EXISTING on Windows and a plain open on POSIX. It throws "cannot open file" unless the path is a regular, readable file, then takes an exclusive lock for kUpdate or a shared one for kCheck. I'm adding a third Access value, kCreate. It behaves like kUpdate, except that a path naming nothing is not an error. Rather than a separate flag passed alongside Access, I want the open loop itself to handle that case, because it already retries when the file changes under it. When the open fails with file-not-found or path-not-found, prepareMissing sets up the save of a new file. It records the folder and name, creates the missing folders, and sets missing_, which callers read through missing(). Because the lock loop is already there, prepareMissing returns false when a file shows up meanwhile, and the loop goes round again and opens it normally.

Edge cases: a dangling link must still be refused. So must names like "." or "..", or an empty filename. A folder that cannot be created gives a write error. Windows cannot lock a missing file or a folder, so the save must refuse to replace a file that appears meanwhile. The lock condition changes from "access == kUpdate" to "access != kCheck" so kCreate locks exclusively. Tests should cover a missing file with missing parent folders, a dangling link, and a file that already exists under kCreate.